The workspace bootstrap endpoint (GET /api/bootstrap) builds its answer from every area's part. Today each part reads the store on its own, so a write that lands mid-request can leave the parts disagreeing about the workspace. The whole answer is then also copied into one serialised string before it is sent. Each bootstrap response should describe one consistent moment of the store. It should go out without that extra full copy of what can be a large body. Status codes, the 403 for people with no workspace, and the cache-control header should stay as they are.

Right now the handler resolves the member with memberWithFallback, runs every entry of s.bootstrapParts against a local BootstrapAnswer, fills in null spend and orvexAi when no part set them, and adds hubWrite from sessionHubWrite. Then it calls answer.serialise() into response.body. None of this runs inside one read of the store. Each part sees whatever state the store holds when that part runs, and a concurrent write between two parts can produce an answer that contradicts itself. The serialise step also joins everything the parts wrote into one more buffer.

I plan to run the member lookup, the parts and the default fields inside a single s.db->snapshot callback. The member lookup goes inside too, so the 403 is decided on the same state the parts read; the HttpError thrown in the callback still has to reach the router as a 403, and I need to confirm snapshot lets it through. For sending, the response can carry the answer's pieces as a spliced body. The server writes the head and all pieces in one gathered write, skipping empty pieces. Those pieces are views into the answer's buffers, so the answer has to outlive the handler. I hold it in a shared_ptr and move it into response.spliced.owner, which keeps it alive until the write finishes. That is why I allocate it with make_shared from the start and do not keep a stack value. A HEAD request still takes the string-body path, with the length taken from the spliced size. Nagle is turned off so the last short segment goes out at once.

Tests should cover several things. The JSON bytes must match what serialise() produced before. A HEAD response must report the same content-length as GET. The 403 must still be returned for a person with no workspace. A write racing with the request must not split the answer across two states.